The chart file round-trip test has a standalone comment in the middle of the line-ending check. It splits the loop body and reads like a note on the inner loop only. Tidy it so the note clearly labels the whole check, with no change in what the test asserts.

For each chart type 1, 2, 3, 4, 5 and 7, the test builds the saved text with ChartFileText(TwoPoints(type)). It then replaces every "\r\n" with "\r\n", "\n" or "\r" in turn and expects Resaved to return the original text. The comment "Any line end is a line end." sits on its own line between the text setup and the inner loop. That placement breaks up a short body, and the note really states the purpose of the whole outer loop.

I am moving the note onto the outer for line as a trailing comment, in lower case. That matches the trailing notes already in this test, such as "too long: cut before the two-byte letter". I considered keeping it directly above the inner loop, but that ties it to the endings alone, when the point is that every type round-trips whatever line end it has. The type list, the endings, the regex replacement and the expectation all stay the same. This is not a behaviour change, so no new assertion is needed. The test only has to compile and pass as before.